The button rows at the bottom of our dialogs are each built by hand, and they have drifted apart. The job settings dialog puts Help on the far right after Cancel, while the preferences, print options and save dialogs put Help on the left. I want every dialog footer to follow one layout: auxiliary buttons on the left, then the confirm and cancel buttons on the right with the confirm button as default. Button object names and actions must stay the same.

Right now JobSettingsDialog::BuildButtonRow creates four QPushButtons and names them with Named. It lays them out as Preferences, a stretch, then OK, Cancel and Help, with OK as the default button. It then wires each button with connect. PreferencesDialog, PrintOptionsDialog, SaveDialog and PhotoSizeDialog repeat the same pattern with small differences. This is why the layouts drift: Help sits left in most dialogs but right in this one. Fixing the order in each dialog would only hold until the next one is written, so I'm adding one shared helper, DialogFoot in ui/dialog_foot.h. It takes the parent, a left group and a right group of entries, each with an object name, a caption and a callback. It should build the row as left buttons, stretch, right buttons, and make the first right-hand button the default.

In this dialog, Help moves into the left group next to "Other Preferences...". That is a visible change for users of this dialog only. The object names cmdPreferences, cmdHelp, cmdOK and cmdCancel must stay, since lookups by name probably depend on them. The callbacks keep the same targets: OtherPreferences, Confirm, reject, and the help page kSettingsHelpPage. The other dialogs get the same conversion. PhotoSizeDialog passes an empty left group. SaveDialog's Help button was a ButtonOnOff, so I still need to check that its Help still works and looks right through the helper. A test should check, for each dialog, the names and left-to-right order of the footer buttons, that exactly the confirm button is default, and that clicking each button runs its action.